When another process reads the same serial device or pseudo-terminal, it can take the incoming bytes before our port reads them. The port's read then finds nothing and fails with a "try again" condition. Today the link treats any read error as a vanished device: it closes the port and reports it lost. The link should survive such empty reads, stay open and keep delivering data that arrives later. A real disappearance, such as an unplugged adapter or a closed pseudo-terminal, should still close the port and be reported as lost.

Right now onError lumps ResourceError, ReadError and WriteError together as "gone". If the port is still open, it closes it and emits lost with the port's errorString. That makes sense for a device that is really gone, because its reads fail again and again. But a read that lost a race to another reader of the same line fails in the same way. So the link drops a perfectly healthy port. The error text can't tell the two apart, because errno is stale by the time the handler runs.

I'll ask the descriptor directly. A zero-timeout poll on port_.handle() that returns POLLHUP, POLLERR or POLLNVAL, or a poll that fails outright, means hung up. Anything else counts as a transient miss. For a transient miss I clear the error. I also reset the read buffer size to its current value, since Qt stops reading after a failure and that restarts it. To keep a broken device from spinning forever, I cap consecutive transient errors at kMaxTransientErrors. The counter resets on every readyRead and on open(). On Windows I keep the old behaviour and treat every failure as hung up.

The test opens the pty slave a second time, non-blocking, with a notifier that drains everything it sees. It then writes single bytes for a while and expects the link to stay open, printing the lost reason if it doesn't. After that it closes the thief, writes "y", and expects the link to read exactly "y". That checks reading really resumed after the transient errors, not just that the port stayed open.